Several daemon integration tests each carry their own copy of the logic that finds the vesk binary: the VESK_BIN environment variable, otherwise the build directory. These copies can drift apart. The tests should resolve the daemon binary through one shared place, with no change in behaviour.

In this reports test, a file-local `binary()` returns `VESK_BIN` when that variable is set and otherwise `VESK_BINARY_DIR` followed by "/vesk". The forked child then `execl`s that path with "-config". The same helper sits in several other test files, under the name `binary()` in some and `vesk()` in others. If the lookup rule changes, every copy has to be edited by hand.

I'll move the rule into a support header next to `temp_dir.h` and the fixtures, and expose it as `testing::daemonBinary()`. That matches the existing `testing::TempDir` and `testing::Child`. Each test drops its local helper and calls the shared one. I'm not renaming in place, because the names already differ between files. The env override and the fallback path must stay exactly the same. The new support target probably needs `VESK_BINARY_DIR` defined wherever it is built, which still needs a look. Existing tests that exec the daemon are enough to show that nothing regressed.